Typing letters into a solubility value field, such as "abc" for Celsius, currently counts as 0 and gives answers for 0 C. Data tables with words or out-of-range numbers are also accepted. Both should be refused with the illegal-number message, and nothing should be filled or stored.

Right now InterpolateSolubilityFields returns void. It picks the first filled field and reads it through FieldValue, which probably yields 0 for text that is not a number. So "abc" or "20abc" quietly interpolates as 0, and the caller has no means of noticing. I'll make it return bool. It returns false, with the fields untouched, when the input field trimmed to kFieldChars is not IsWholeNumberText. Every other path returns true, including no input, an empty curve and a range error. The dialog then shows SolubilityIllegalNumberText and stops. IsWholeNumberText has to move out of the dialog-side header so the equilibria code can call it.

For tables I'll add IsSolubilityTableText. It splits the text on anything other than alphanumerics, '.', '+' and '-', so letters stay inside a word, and every word must be a whole number within FLT_MAX. That matters because the curve stores floats, so "1e39" must fail. Tests should cover "abc", "20 C", "1e400", "2..5", nan, inf, "20C 35", an untouched field set, and " 20 " still working.